Maximum-intensity rendering of large stacks is slow because every ray samples every slice it crosses, even where that part of the volume cannot change the result. Once a ray already holds a high value, dim regions of the stack still get read pixel by pixel. Rendering should skip the work that provably cannot change a pixel, especially for big or re-cut stacks that are drawn repeatedly. The picture must stay exactly the same, bit for bit, with or without the shortcut, including with a cut plane, clipping and partial tiles.

Today renderTile sets up one RowSpan per pixel row of the tile. It then loops over every slice j and every row dy. For each, it asks span for the range of pixels whose rays meet that slice, widens the range to aligned groups of eight, and runs the kernel (the cut or uncut variant). Nothing looks at the values in the slice first. A dim region behind a bright one costs as much as anything else. The cost scales with slices times pixels no matter what the rays already hold.

The plan is to use per-block value bounds of the stack: blocks of ValueBricks::edge pixels along each axis, with brickBounds giving, for the current minTh and maxTh, the most each block can contribute. renderOnto takes an optional ValueBricks pointer. It uses the bricks only when nx, ny and nz match the ceiling divisions of pr.sw, pr.sh and the slice count by edge, and only when brickBounds returns something. Otherwise Shared keeps null pointers and the old loop runs unchanged. The caller side computes bricks once per set or per re-cut plane set and caches them by generation. That code lives elsewhere. Here I only have to accept the pointer, and the header documents that the picture is the same either way.

In the tile I walk one layer of blocks at a time, z0 to z1. For each row I split the pixels into chunks of 16 and ask a new RowSpan::mayRaise whether those slices can change any of those rays. RowSpan already holds the linear forms f0, fj and slope for fx, fy and d, so I can bound each over the chunk and layer by combining the ends, widened by the same 1e-7 margin init computes (I store it now). If the range falls fully outside the slice area, the chunk is skipped. With a cut, a layer entirely at or beyond B is skipped. If d can exceed sh.bLow, samples may lie on the cut face, whose value does not come from the bricks, so I must answer yes. Otherwise I take the largest bound over the blocks the sample range can touch in that layer, clamping the block indices to the image. The chunk can be skipped only if every tl.u[k] is already at least that. The check is strict, because an equal value cannot raise a maximum. If all is set, or a bound is not a number, I answer yes.

Adjacent chunks that may raise are merged into runs, and the cast lambda clips the row span to a run before aligning to eight. Alignment can make runs spill into neighbours, and a run can start mid-row when cw is not a multiple of eight. That is harmless, because the existing comment already relies on a ray cast twice for a slice, or outside its span, giving the same result. Taking the maximum is idempotent.

The order changes from slice-major over the whole stack to layer-major. Within a layer it is still slice, then row. The bound test for a layer uses tl.u after the earlier layers, which is what makes skipping pay off. Since the max does not depend on order, the result must not change. The last layer may be short, so z1 is clamped to ss - 1. Rows past chh and columns past cw are never touched.

Tests should compare images rendered with and without bricks and require exact equality. They should cover the alongZ case, tilted views, a cut with tightLow, views that clip partly outside the slices, and stack sizes that are not multiples of edge. Bricks with the wrong dimensions must be ignored, and an empty bounds result must fall back to the full loop.